The knowledge of ID3 versions is scattered. The write command keeps its own table of version names and parses the catalogue's version text back into a code. The editor splits an eight-character year frame into year and month-day on its own. Each reader of a file's tag works out the version separately. I want all of this to live with the tag definitions, so that every part of the tool names versions and splits years the same way.

Right now versionText maps a code to "ID3v1", "ID3v11", "ID3v22", "ID3v23" or "NONE" with a switch, and any other code gives "NONE". The CLI write command holds a second copy of the same names in kVersionNames and uses a local versionCode to turn the text back into a number. FileTag carries a versionText string, so cmd_write converts it back with versionCode. The editor counts characters itself to split the year frame. I plan to keep one array of texts, indexed by code. versionText clamps any code above kNoTag to kNoTag. versionCode does an exact match, letter case included, and returns nullopt for any other text. I'm adding versionOf for both records: IsV11 == 1 means ID3v11 and any other value ID3v1, Version == 2 means ID3v22, and any other Version is ID3v23. That way FileTag can store a numeric version.

catalogueYearAndDay moves the editor's year rule here on top of the shared utf8Length and utf8PrefixBytes. A year shorter than 5 characters is kept as it is, along with the day. A longer year is cut to its first four characters, and the rest becomes the day only when the day frame is empty. Tests should pin down the round trip of every code, the clamp for out-of-range codes, rejection of "id3v1" in lowercase, year lengths of 4 and 5, a non-empty day winning over the rest of the year, and multibyte characters in the year.